Each store property exists twice: a private writable value and a public read-only alias. Inside the store it is easy to read one name and write the other, and the aliases add clutter. Each property should have one public name that outside code can read and observe but only the store can change. Garden and growth behaviour must stay exactly as it is.

Right now `Store` keeps `lists_`, `tasks_`, `bonsai_` and the others as private `Observed` members. It also exposes public const references named `lists`, `bonsai` and so on. So `grow`, `plant`, `removeFromGarden` and `debugSetIteration` read through `bonsai.get()` but write through `bonsai_.update` or `bonsai_.set`. Keeping the const-reference aliases would be the obvious minimal path. But it still leaves two names per property in scope, and it adds a reference member for every field. Instead I make the public members the real `Observed` values, with `Store` as a second template argument. Writing then presumably stays restricted to the store, though I still need to confirm how `Observed` enforces that. With a single name, every write site in this file simply uses `bonsai`. The logic of each method is unchanged: `removeFromGarden` still refuses the tree holding the current seed, and `plant` still sets the whole progress.

Other parts need to follow. The constructor now initialises `now` directly. `changes_` stays declared first so that it outlives the properties. `load` and `seed` both assign every field, so they share one `adopt` helper. A document without a bonsai ledger leaves the existing progress alone, and `load` still repairs missing task orders before adopting. `syncTicker` moves to private. Tests should pin down that `grow` still records a gain with its reason and updates the current tree. They should also check that `removeFromGarden` ignores the current tree, and that loading a file without bonsai data keeps the existing progress.